In the table of cases in the border-drag rows test, two entries are wrapped across two lines while the others each sit on one line. The table should read uniformly, one case per line, so it is easier to scan and compare cases at a glance.

The test RowsWithTheBoundaryJoinWithTheirNeighboursSharingIt builds an array of TCase entries, each holding a description, a merged flag, a per-row selection vector and the expected set of rows. Most entries fit on a single line. The two cases "a row without the boundary ends the walk" and "a merged neighbour stays out of the walk" have their expected-rows braces pushed onto a continuation line. That is probably line wrapping at a narrower column limit than the project now uses. The split makes these two rows look structurally different from their neighbours even though they are not.

I am only joining each of those two entries back onto one line. I am not touching the descriptions, the flags, the selection vectors or the expected rows ({ 3 } and { 0 }), so the test checks exactly what it did before. No other code needs to change, and no new test is needed because behaviour stays the same. I should still check that the joined lines fit the formatter's configured width, so a later format run does not split them again.